Several places in the codebase hand-roll the same loop for cutting text into lines or fields, and the test discoverer keeps its own private copy. Each copy is a chance for subtle differences around empty or trailing pieces. I want one shared splitting routine used everywhere, with no change in the discovered test list.

Today `testDiscoverer::Discover` runs the discoverer command and passes `run.Stdout` to a file-local `SplitLines`. It cuts at every '\n', keeps empty pieces, and always returns at least one element, so empty output gives one empty string and a trailing newline gives a trailing empty string. Each piece is then trimmed with `support::Trim`, and empty results are skipped. Since empty entries are dropped anyway, any splitter that cuts at each newline and keeps the rest of the text gives the same test list.

I'll delete `SplitLines` and call the shared `support::Split(run.Stdout, '\n')`. The other hand-written loops and the private `SplitOn` should move to the same helper. Before I rely on it, I need to check that `support::Split` keeps empty and trailing fields and accepts both `std::string` and `std::string_view`. A test should check that empty stdout gives no tests, and that blank lines, whitespace-only lines and a trailing newline are all ignored.